Side-file chain walks accept a block as long as its used count looks sane, even when its back link names a different predecessor. So a chain that has run into another record's blocks is treated as healthy. Reads can then return the wrong data, and rewrites or packing can free blocks that still belong to someone else. Such chains should be reported as damaged.

Right now both `SideFile::walk` and the old-chain scan in `writeValue` check three things per block: it is in range, it has not been seen before, and `used` lies between 1 and `kBlockData`. Each block header also carries a `prev` field, and neither loop looks at it. If one record's chain has been damaged so that its `next` points into another record's chain, the loop follows the foreign blocks and accepts them. `walk` then returns someone else's bytes. `writeValue` collects those blocks into `old`, probably to reuse or free them. I want each block's `prev` to equal the block just visited, with 0 expected for the first block. `walk` can track this in a local `prev`. In `writeValue` the expected value is simply `old.back()`, or 0 when `old` is empty.

The stricter check needs follow-up in callers. `Pack` currently aborts on any `checkChain` error. After this, more chains will fail, and a damaged chain's blocks may belong to other records, so `Pack` should skip that chain instead of freeing it, and fail only on lock errors. Tests should build two chains, point one's `next` into the other, and confirm that the walk, the rewrite and `Pack` all leave the other chain intact. A test should also cover a first block whose `prev` is nonzero.